Listing a compressed archive that holds many small members is slow, because the data of every member is read through just to watch for decompression bombs. Listing should be much faster for such archives and must still stop on bombs and damaged data.

When the archive is filtered, `listArchive` currently walks every member that is not encrypted block by block, checking the bomb limits as the output grows. For archives made of many small files this is mostly overhead. For small members, letting libarchive skip the data with `archive_read_data_skip` is cheaper than the block loop. Because the stream is filtered, the skip still decompresses, so `archive_filter_bytes(r.a, 0)` still counts the output. I can call `isBomb` with that count after each skipped member. If the skip returns below `ARCHIVE_WARN`, I report it through `damaged`. If `isBomb` trips, I return `bombText`, the same way the rest of the function fails.

The limit is checked only between members, so the overshoot depends on the member size, and I keep the cutoff at 16 MiB. I still need to check what `archive_entry_size` returns when a format leaves the size unset or reports a wrong one, since such a member would take the skip path. Encrypted members that are small now take the skip path as well. Members at or above the cutoff keep the existing loop. Tests should cover listing a gzip-compressed tar with many small files, a bomb made of one large member, and a bomb spread across many small members, which must be caught at a member boundary.